The movie-build and track-build tests each carry the same boilerplate for checking a built file's info text. Each one sets up a storage stack, builds the title with an empty-script loader, checks the written files, describes the output, and masks the encoder-dependent byte counts with a copied find/replace loop. The duplication makes the tests long and lets the two copies drift apart. I want both tests reduced to what they actually assert: the expected description of the built file, with byte sizes shown as "N". The behaviour they check should not weaken.

Right now TheStarFileHoldsTheMovieAndInfoDescribesIt does a lot of setup before reaching its point. It creates an EmptySystemInfo and a StorageStack on the test folder, then calls BuildTitle with title.json, an "out" directory and a file-local EmptyScript loader. It asserts that the written list is exactly "bootfile" followed by "FLIGHT.MOV". It then calls DescribeLibraryFile from library_info.h and walks the text, replacing every run between ", " and " bytes\n" with "N" so the encoder's record sizes do not leak into the expectation. The track-build test does the same thing for HARBOUR.TRK, with its own EmptyScript and its own copy of the masking loop. This is duplicated code written twice.

The problem is duplication, not a bug. Two copies of a subtle masking loop can drift. A future third builder test, say for another file kind, would likely paste a third copy. Every test also has to pull in the storage stack and library info headers just for this.

My plan is a shared test helper in its own header, built_library_file.h. It takes the folder and the output file name, builds the title from title.json into folder/"out", and returns the masked description. Each test then reduces to one EXPECT_EQ against a literal. The path it compares with becomes folder.path()/"out"/name computed by the test itself, which must match where the helper builds. The test fixture could have held a member function instead, but the two tests live in different fixtures (MovieBuildTest, TrackBuildTest). A free function shared by both serves better than a base class. I also keep the helper returning the text rather than asserting inside it. That way the test still reads as "this file is described as follows".

Failure handling is the tricky part. The old code used ASSERT_TRUE on the build and on the description, each with the error message. The helper has to keep that diagnostic value. If the build fails, it should report built.error().front() as a test failure rather than silently returning an empty string, and the same goes for the describe error. The check on the written list, "bootfile" plus the file, should probably move into the helper too, generalised to the given name, so that coverage is not lost. The helper also needs to handle a description with no " bytes\n" occurrences by leaving the text unchanged, which the existing loop already does. Its at = start reset followed by at + 6 on the next search must be carried over exactly. Otherwise a replacement that shortens the text could make it skip or re-match.

Beyond the two test files, EmptyScript goes away in both. Its leading comment in the track test is then left hanging above the fixture and should be dropped or moved with the loader into the helper. The library_info.h include is no longer needed in either test. storage_stack.h and title_build.h may still be needed by other tests in the same files, so I leave them. The new helper needs a home in the test target's build rules, probably next to the other support files.

For tests, the two existing expectations stay word for word. Only their framing changes, and that is the real pin: the same movie and track descriptions with "N bytes". I'd confirm once that breaking a manifest still yields a readable failure through the helper rather than a mismatch against an empty string.